Pressing Ctrl-C during a command-line batch conversion gives no orderly stop today. The batch cannot be told to stop between or during recordings, and there is no way for a caller to tell a stopped batch from a failed one. Wanted: when a stop is asked for, the recording in progress leaves nothing behind, just as a failed one does. The recordings after it are not started, the reason is printed on stderr, and the program exits with its own "stopped" status. An unexpected error inside one recording should count as that recording's failure and should not end the whole batch.

Right now `RunBatch` loops over `options.recordings` and calls `ConvertOne` for each one with only a progress callback. Nothing passes a stop request down, even though `ConvertChannels` and `RunExport` already take a `StopRequest*` that the GUI uses. Before the loop, `RunBatch` installs a lock-wait reporter through the process-wide `SetLockWaitReporter`, and it clears that reporter after the loop. If anything thrown from the conversion leaves `ConvertOne`, it escapes `RunBatch` completely, and the remaining recordings are lost.

I am adding an optional `const StopRequest* stop` to `RunBatch`. It defaults to `nullptr`, so existing callers keep compiling. `ConvertOne` passes it on to both `ConvertChannels` and `RunExport`. Before each recording starts, the loop checks `stop->requested()`, and if a stop was asked for it sets `kExitStopped` and breaks. After each conversion I check `status.stopped()` before the ordinary `!status.ok()` branch. That way a stopped run prints its message and ends the batch with `kExitStopped`, instead of counting as one more failure and moving on to the next file. The `progress.Clear()` after the loop still runs on the break path, so the display is left clean. Installing the Ctrl-C handler and building the `StopRequest` happen in the caller, probably main, and that code still needs a look.

The global lock-wait reporter is the part I want to remove, not wrap. The GUI sets the same global from its worker thread, so a process-wide slot is shared state that one run can overwrite for another. Handing the reporter to the converter per call ties it to one run, and the converter can drop it once `EndRun` finishes, because the lambda captures the caller's state by reference. So `RunBatch` builds a local `LockWaitReporter` that calls `say(LockWaitMessage(lock))` and passes it next to `stop`. The `SetLockWaitReporter` calls at the start and end go away. Every other caller of `RunConversion`, `ConvertChannels` and `RunExport` has to take the extra argument, the GUI form included. After that I should check whether anything still calls the global setter at all.

To keep one bad recording from ending the batch, the conversion call goes inside a try block. A `std::exception` becomes `Status::Internal(recording, e.what())`, and from there it follows the normal failure path: the message is printed, `kExitSomeFailed` is set, and the loop goes on. `Status` is declared before the try block, so it needs a default constructor, which I should confirm.

There are a few edge cases to settle. If the stop arrives after the last recording has already finished, the loop simply ends and the exit code stays whatever it was. If an earlier recording failed and a later one is stopped, the result is `kExitStopped`, because stopping ends the batch. The header comment has to describe all of this. Run numbering under `--bids` follows the index `i` and stays as it is.

Tests should cover several things. A stop already requested before the first recording gives `kExitStopped` with no recording started. A stop during a recording prints its message, leaves no output, leaves the later recordings untouched, and returns `kExitStopped`. A conversion that throws is reported as a failure, and the batch continues with `kExitSomeFailed`. A lock wait is reported on `err` through the per-run reporter.